The band-pass test that checks edge clamping at DC and Nyquist is not reliable across platforms. Near DC it compares whole filter designs coefficient by coefficient. At edges of about 1e-8 radians per sample those designs are mostly rounding noise, so they differ between maths libraries and processors. The 32-bit Windows library is already a known problem. I want the test to confirm the actual clamping behaviour on every platform. A lower edge below the minimum is raised to the minimum, and an edge just above it is kept. An upper edge past Nyquist is held at the maximum. The test should still check that the extreme designs stay finite and stable.

Today `EdgesClampedAtDcAndNyquist` can only reach the clamps through `DesignBandPass`. For each case it builds a design from centre and width and compares it with a reference design using a relative `largestDifference` over b0, b1, b2, a1 and a2. Near DC it requires a difference below 1e-6 for lower edges of 1e-12 and 0.9e-8 against `kMinEdge`, and above 1e-3 for 1.05e-8. Near Nyquist it requires below 1e-9 against a design with the upper edge at `kMaxEdge`, and it also checks the -3.01 dB points with `BandDb`.

The near-DC comparisons are the weak point. With edges around 1e-8, the cosines in `a = cos((whi+wlo)/2) / cos((whi-wlo)/2)` equal 1 to within an ulp. The coefficients therefore mostly reflect how a given libm rounds cos and tan. Edges recovered from centre and width also carry rounding, so the 1e-6 margin depends on the platform, and the existing comment already admits this. Widening the tolerances would not help much: the gap between "same clamp" and "different clamp" is itself made of rounding, so no threshold is principled. Comparing magnitude responses runs into the same problem.

What the test actually cares about is where the edges end up, and that is plain arithmetic with no transcendental functions except one sqrt. So I'll move the edge computation out of `DesignBandPass` into its own function that returns the clamped lower and upper edges in radians per sample. I'll declare it in the header next to the other band-pass helpers, and have `DesignBandPass` call it. That way the test checks exactly the path the design uses, not a copy of the formula. The header comment should record the behaviour the test relies on: edges are clamped to [1e-8, 3.1415894702800524], and the upper edge is computed from the unclamped lower edge.

That second point sets the expected values. For lo = 1e-12 with hi = 2.4e-8, the lower edge clamps to exactly `kMinEdge`, but the upper edge stays at lo + ww, which is about 2.4e-8, not kMinEdge + ww. The clamp assigns the constant directly, so exact equality holds for the lower edge in the clamped cases, and for the upper edge at Nyquist. Edges that survive unclamped come back through the sqrt of the centre and width, so those get a relative tolerance: 1e-9 in the DC-side cases and 1e-12 for the lower edge next to Nyquist. I'll add a case with edges 0.01 and 3.14158, just under the upper clamp, to show that an edge there is kept. I'll also keep 1.05e-8 to show an edge just above the lower clamp counts.

Past Nyquist, for lower edges 2.9 and 3.1 and upper edges 3.1416, 3.2 and 4.0, the test will require the upper edge to equal `kMaxEdge` and the lower edge to stay at lo. It keeps the `BandDb` checks of -3.0103 dB within 0.002 at both edges, since at that frequency the design is well conditioned. The finite-and-stable loop over the 1e-12 and 2.9–4.0 designs stays. It now spells out 2.4e-8 because the local `hi` goes away.

Once the comparisons are gone, the `Design` alias and `largestDifference` are no longer used, so I'll remove them and use `auto` where a design is still built. I'll rewrite the comment above the test to explain why the near-DC designs are checked only for stability. Other callers of `DesignBandPass` see no change in its signature or results, but I should still build the whole project to confirm that nothing else depended on the old code layout.